The simulated audio service guards its state with standard-library locking: each lock site names std::mutex, and the notification queue waits on standard condition variables. This is not the lighter Windows slim lock this code is meant to move to. I want every lock in the service to use that slim lock, and notification waiting and waking to use its matching condition. The failure-injection, call-counting, write-log and notification behaviour must stay exactly as it is. The lock type should be stated once and used the same way at every site, so the service's threading no longer depends on the standard mutex.

Right now the header declares m_mutex and m_callObserverMutex as OwnedMutex. Yet every method still writes its guard as std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. That only builds because OwnedMutex probably is, or derives from, std::mutex. The two notification conditions, m_notifyWake and m_notifyIdle, are std::condition_variable. That type only waits on a unique_lock over std::mutex, so the queue's waiting is tied to the standard mutex as well. The declared member type and the type each lock site names only agree by accident.

The goal is to put the whole service on SlimLock. Changing the two member declarations is not enough. A lock guard's template argument has to name the lockable type or a base of it, so every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> has to become the SlimLock form. That covers failure injection (FailOn, FailOnKey, SucceedWithNull, ClearFailures), Calls, SetCallObserver, Enter, Commit, the write log, and the unexpected-call record. It also covers the registration, notification and endpoint-setup methods in the neighbouring files. The conditions have to change with them. I could keep the standard library and switch to std::condition_variable_any, which accepts any lock, but that pays for generality the service doesn't need. Using SlimCondition keeps waiters and lock on the same primitive. FlushNotifications keeps calling wait with a predicate, so SlimCondition needs a predicate overload of wait that takes a unique_lock. Notify and Stop keep calling notify_one and notify_all.

SlimLock has to be usable as BasicLockable, with lock and unlock, for both guard types. unique_lock additionally needs it to be releasable and re-acquirable. UnregisterClient and the deliverer threads probably drop the lock early before calling into clients, which is exactly what the service has to do so it never holds its own lock while calling a client. I should confirm SlimLock supports that.

A slim lock is not recursive, and re-entry probably just deadlocks with no diagnosis. std::mutex is not recursive either, so the rules are the same, but I want to recheck the nesting. Enter copies the call observer under m_callObserverMutex, releases it, runs the observer, and only then takes m_mutex. Commit copies its write observer inside the locked block, and I should confirm it calls the observer only after that block closes. Find, and probably IsRegistered, run with m_mutex already held and must never take it themselves. RegisterClient reads m_clientReferences under one lock and calls AddRef unlocked before locking again, and that order stays as it is. A slim lock also has to be released on the thread that took it, which scoped guards guarantee.

Other things change along with this. The header no longer needs <condition_variable> once neither condition uses it. Every remaining std::mutex spelling in the service's source files has to go, including the parts of the notification and setup files I haven't walked through yet. SlimLock and SlimCondition themselves need to exist somewhere the header can reach. I'll check that the const accessors (Calls, Writes, UnexpectedCalls, Property and the like) still work with a mutable SlimLock.

Tests should show that behaviour is unchanged, not just that the code compiles. Failure rules should still fire on the nth call. Calls should count each operation once per Enter. Writes and UnexpectedCalls should return what was logged. Notifications should return only after FlushNotifications sees the queue empty with no deliveries in progress, or after every deliverer has finished. Stop should wake the delivery threads and join them without hanging. One test should have a call observer that calls back into the service, such as Calls or Writes, from inside the observer, to confirm nothing re-enters a held lock.